Writing the ini settings file on a full disk, or when the device fails, is not handled the same way as the other file writers. The failure should be reported with its reason. The existing file must stay intact rather than being replaced by a partial one.

Right now IniFile::save opens a QSaveFile on path_ and logs the errorString if open fails. It then writes bom_ and every line's Bytes and End in one call, ignoring what write returns, and relies only on commit to catch trouble. Other writers in the project are moving to a shared whole-file helper, WriteFileWhole from save_file.h. That helper takes the bytes and hands back a reason string on failure. So instead of keeping a fourth hand-rolled QSaveFile sequence here, I build the byte buffer first and pass it to that helper. Any failure gets logged under "ini" as "cannot write <path>: <reason>" and save returns false.

Since the QSaveFile include is no longer needed, it goes, and save_file.h comes in. I still need to check that the helper cancels on a short write, so a partial ini never replaces the old one. A test on a filled file system should check that save returns false and that the earlier ini bytes survive unchanged with no stray temp file left behind.